The group element's attributes are spelled out twice: once as string literals in the loader and once in the attribute validation rules. Both places can drift apart. The delays also accept any float. The attributes should be defined once, shared by the loader and the rules, with sensible delay bounds enforced at load.

Today GroupEntity::load reads "start_delay" and "end_delay" with xml::readFloat and the event names with xml::readText under literal names. It falls back from "start_event" to "start" and from "end_event" to "end". The rule table for entity:group repeats those six names with their kinds. Nothing stops a negative or huge delay. The other entity headers in this pass declare their attributes as constexpr Setting values in a settings namespace, so I'm doing the same in the group header. I declare kStartDelay and kEndDelay as floats bounded to 0–3600. The four event names, including the old spellings, are declared as EventName.

The rule table then lists these constants. The loader reads both delays through a SettingReader, which takes the load observer from the owner and raises an EntityException. The event reads keep their fallback and their "No start/end event defined!" errors, but use the constants' names. A test should check three things: a negative or over-3600 delay is rejected, the old "start"/"end" names still load, and a missing event still throws.